Counting the moves in a recorded line happens in record verification and probably elsewhere, each with its own helper. If those counts ever drift, a record could verify against a different number than the rest of the program reports. There should be one shared definition of what counts as a move.

Right now verifyRecord replays the line through SeededGame and then calls a file-local movesIn. That helper counts the characters for which moveOf returns a value, and the result is compared with record.moves. A mismatch is refused with "the line holds N moves, not M". Keeping a private copy of this rule here means any other place that counts moves can quietly disagree with verification. So I'm deleting the local helper and having verifyRecord call the shared movesIn that other code can use too. I'm not keeping a thin wrapper here, because a wrapper is exactly how the two copies would drift apart.

The shared version probably returns an unsigned count rather than std::int64_t. I'm casting its result explicitly to std::int64_t so the comparison with record.moves stays signed and doesn't trigger sign-compare warnings. I still need to check that the shared definition uses moveOf the same way, so non-move commands in the line keep being ignored. A test should check that a line with both move and non-move commands verifies against the move-only count. It should also check that an off-by-one record.moves is refused with that message.